Reading a raw value with an empty key from a UTF-8 ini file quietly returns an empty value and skips the error every other raw read on a UTF-8 file reports (-1). It should report that same error, so callers cannot mistake it for a real value. Also, the option-loading code repeats its section loop once per encoding, and its comment wrongly says an empty key reads as a missing value.

In readOptions I branch on whether the file has no byte order mark. In that Windows-1252 case I encode each provider key once with Cp1252::encode, substituting an empty QByteArray if encoding fails, and read each option with ReadRawString. Otherwise I go through readValue. Both branches repeat the same walk over LoadOrder with SetSection and the per-provider loop. I want a single walk over the sections that picks the read per provider from a const bool computed once. That keeps the section order and the ReadOption call in one place, at the cost of a cheap test inside the loop. The keys list is filled only when that flag is set, and keys[i] is indexed only under the same flag, so it stays empty and unused for other files. The comment is also wrong. ReadRawString returns an empty view, not nullopt, for an empty ident in a non-UTF-8 file, so such a key reads as the empty value, not a missing one.

In ReadRawString, the empty-ident early return comes before the UTF-8 check. A UTF-8 file with an empty ident therefore gets an empty view instead of the -1 error that every other UTF-8 raw read gets. I restrict that shortcut to non-UTF-8 files. readOptions probably never reaches it, because it uses ReadRawString only when there is no byte order mark. The test rawValuesReadAsText still special-cases empty keys for unicode files. It should expect -1 for every key in unicode mode, and for non-unicode files it should still expect the same error code and text as ReadString.